Trailer numbers and cross-reference keyword runs are kept in fixed-size tables during the PDF search. A document with more distinct trailer values than that table holds, or more keyword runs than the run table holds, stops being summed up early. What was met before that point is kept, the rest is left unweighed, and large or heavily updated files get weaker answers. The tables should grow as needed, up to a configured ceiling. Also, the choice between asking each candidate place directly and weighing the numbers should count the cheap bit-tested places at their true cost.

Today `sumup` checks `t->n == TRAILER_VALUES` and, once full, cuts `to` back to the current mark and stops. `windowplaces` does the same with `t->runs == SECTION_RUNS`: it records `settled` and `resume` and quits placing. The hash index behind `trailerslot` is a fixed 1<<18 table, and `trailerhash` shifts by a hard-wired 46. Both caps are fixed limits rather than limits of memory, so dense documents lose coverage for no good reason. Raising the constants would only move the cliff and cost memory on every search. I would rather grow on demand: double from the current sizes up to `valuesmost` and `runsmost`, which `memoreset` sets from new ceiling constants, and keep the old stopping behaviour only when growth is refused or allocation fails.

For values that means `trailerroom`. It reallocates `value` and `last`, builds a fresh, larger slot index sized to at least twice the room, records `slotbits`, and reinserts every value. `trailerhash`, `trailerslot` and `trailerforget` must take their mask and shift from `slotbits`. For runs, `runroom` grows `lo` and `hi` the same way. The subtle edge is in `sumup`. The slot pointer is computed before we know the table is full, and growing rebuilds the index, so that pointer is stale afterwards. It has to be looked up again before writing. Also, with room possibly zero at the start, `sumup` should ask for room right after `trailerforget` and return if none can be had. After a failed growth, `windowplaces` and `sumup` keep their old settle-and-stop paths.

In `nonefits` the walk over candidate places is chosen when `past - first < t->n`. That treats every place as costing the same as a number check. But when the whole span from `o` to `bound` lies under `t->reach`, each place costs only a bit test, far cheaper than a look-up. I'll weight `t->n` by `PLACES_PER_CHECK` (16) in that case and by 1 otherwise. The walk then gets picked more often where it is cheap, and the other path stays as it is.

Tests should cover several things. A document with more distinct trailer numbers than the starting value room should have all of them summed up. A value inserted right at the growth point must land in the rebuilt index and be found again, and `trailerforget` must clear it correctly at the new size. The same goes for runs past the starting run room. When the ceiling is reached, the result should match the old early-stop behaviour. Finally, `nonefits` must give the same answer whichever path the weighting picks.